The Cell and Lattice types expose their internals as public data members. Tests and other code read and write variables, customColour, ppLocation, membranes, touchesMedium, centreSite, centroid, the medium, the cell list and more directly. That leaves no single place to keep a cell's derived state consistent, and any caller can scribble over fields that should only change through the lattice. The goal is for cells and the lattice to own their state behind accessors and setters. The existing interpreter tests should keep checking exactly the same behaviour through that interface.

Right now the interpreter tests reach straight into a Cell. They assign cell.variables[ENTERING_STATE_FLAG], read cell.variables[RED] and GOAL_AREA, test cell.customColour as a bare bool, and overwrite cell.ppLocation, cell.touchesMedium and cell.membranes.entries. They also take the address of lattice->medium as a member. All of that depends on the fields being public. Once Cell and Lattice hide their members, none of this compiles, so the test file has to move to the accessor interface at the same time as the types.

I want the fields private, and the question is what the replacement surface looks like. For the variable store, tests index it and assign through it, for example setting CURRENT_STATE to 99 or -1 and setting RED before an evaluation. A plain getter returning a copy would break every one of those writes. So variables() needs a mutable reference on a non-const Cell, and the same goes for vectors() and membranes(). The tests assign membranes().entries and call membranes().membraneTotal(), so membranes() must return the object itself, not a snapshot.

Scalar fields are different. ppLocation and touchesMedium are single values that the lattice normally maintains. For those I'd rather use explicit setters, setPpLocation and setTouchesMedium, than return mutable references, so that writes go through a named entry point. The mitosis helpers follow the same pattern with setCleavageVector and setDaughterSide. customColour only needs to be read in these tests, so customColour() as a getter is enough here. I should check whether anything else writes it; the interpreter's RGB command does set it.

The medium becomes medium() on the lattice, and it has to return a reference. The membrane entries store &lattice->medium(), and the tests compare owners against it by address. Returning by value would not even compile, since &lattice->medium() cannot take the address of the temporary. The same care applies to cells() and sites(), which other tests erase from and iterate, and to centreSite(), which is compared against a site pointer.

Beyond this file, every other test file that touches these members needs the same mechanical rewrite. That includes the mitosis tests, the cell id/tag/store tests and the assignment tests. Production code such as the interpreter, the lattice and the mitosis code also uses these fields and will need updating. It's probably worth grepping for each former field name after the header change so nothing is missed.

No test expectations should change. The traces, clamped colour values, RGB results and the neighbour/membrane comparisons all stay byte-for-byte the same, and so does the FieldConditions location of 17.5, 3.25. Because of that, the existing suite is the check: if it compiles against the new interface and every assertion still holds, the encapsulation preserved behaviour. The one thing I'd watch is that references returned by variables() and membranes() really alias the cell's storage. If they didn't, the write-then-evaluate tests would show it, for example StateOutsideTheRulesRunsNothing and NotEnteringStatePassesOnlyWhenTheFlagIsClear.